The main window still builds and drives the box-number and module-count controls itself. It creates their labels and combo boxes, fills the lists, reacts to picks and keeps them in step with the document. The window already hands the preview, transfer, fire, output and edit work to separate subsystems, but this header block never moved out, so the window class stays larger than it needs to be. Move the box-number and module-count header out of the main window into its own piece. It should own its widgets and follow the document, and the user should see the same controls behaving as before.

Today Tfrm_gui_main builds the header in buildClientArea. It makes two labels and two non-editable combo boxes, box_nr_cb and gasmod_count_cb, plus a bold label box_nr_cblbl over the box combo. It wires the activated signals to box_nr_cbChange and gasmod_count_cbChange. setupControls fills the count list from 1 to kModules and the box list from 1 to the document's maxBox. The document's moduleCountChanged and boxNrChanged signals call showModuleCount and showBoxNumber. There is also an m_boxListForced flag, probably used to force the box list into some display state. None of this belongs to the window's remaining jobs, which are the project file, the language, the pages and the menus.

I'll follow the pattern the other subsystems already use. A BoxHeader is built on m_client from the document. It owns all five widgets, the two pick handlers, the two show functions and the forced flag, and it exposes a fillLists call. The window forward-declares it and holds one pointer. I could keep the slots on the window and hand it only the widgets, but that leaves the state split in two places. A class that takes the document reference can connect to boxNrChanged and moduleCountChanged itself.

One catch is that showModuleCount probably did more than update the combo. The window's moduleCountChanged connection still has to place the preview flames for the program's moduleCount, so that lambda stays in the window and calls m_preview->placeFlames. The boxNrChanged connection leaves the window entirely. Order matters in setupControls. setBoxMode and setMaxBox must run before the lists are filled, because the box list depends on maxBox. Filling must also come before setBoxNr(0) and applyModuleCountPosition, so the first change signals land on filled combos. The QComboBox, QLabel and QSignalBlocker includes go from the window sources. The class comment should list BoxHeader and stop claiming the window keeps those controls.

A test should check that the object names box_nr_cb, gasmod_count_cb and box_nr_cblbl still exist under the client widget. The box list should hold 1 to maxBox and the count list 1 to kModules. Picking an entry should change the document, and a document change should move the combo back into step. A module-count change should still place the flames.